Menu entries in the skinned controls mirror themselves into plain QActions, and their sub-menus open as ordinary QMenus. A loaded skin therefore never reaches the drop-down windows, which keep the stock look next to otherwise skinned controls. Sub-entry windows should draw with the same skin engine as their parent entry, including entries and windows created after the engine is set. Code also needs a hook that runs just before a sub-menu opens, so dynamic entries can be refreshed. Menus should show captions with accelerator "&" markers stripped.

Right now TSeSkinItem owns its sub-menu as a std::unique_ptr<QMenu>. subMenu() creates it on first use, sets the title, populates it, and Add appends each new child's action to it. Nothing about the entry knows about a skin engine, so the popup is always an unskinned QMenu. To fix this I want the entry to hold the engine and make its popup a skinned popup window class from the popup-menu header. That class probably derives from QMenu, because subMenu() still returns QMenu* and populate, addAction and the aboutToShow connection keep working on it. I also add subMenuWindow() for callers that need the skinned side.

The engine is held in a QPointer so an engine destroyed before the menu tree leaves a null pointer behind and never a dangling one. setSkinEngine stores the engine, passes it to an existing window, and recurses into the children. Add copies the parent's engine into each new child, and subMenu() applies engine_ when it creates the window late. That covers both orderings: engine set before the menu is built, and after. OnBeforeDropDown is wired to aboutToShow on the window, so it fires only once the window exists and only if a handler is set.

displayText turns "&x" into "x" and "&&" into a single "&", and keeps a trailing lone "&". Whether the skinned window uses it when drawing captions still needs a check in the popup class. Tests should cover engine propagation to children added after setSkinEngine, windows created after the engine is set, OnBeforeDropDown firing on show, and the three displayText cases.